On the item editor's basic page, choosing 継承しない (no inheritance) in the source-kind combo only unticks the inheritance boxes on that page. Inheritance flags belonging to the item's other pages stay set. For items, picking no inheritance should clear every inheritance flag, so that after OK the saved item inherits nothing.

When kind 0 is chosen, the handler loops over m_nBoxes and unchecks each wCheck button on the page. It never touches m_Work.m_bbInherit, so flags that correspond to groups with no checkbox on this page keep their old values. The item frame now gets a cEdItemBasicPage. For an item, "no inheritance" has to mean that nothing is inherited. Leaving stray flags in m_bbInherit would make ApplyInherit still pull fields from the source.

I'm putting this behind a per-page switch, m_bClearAllFlags, and not doing it unconditionally, because other frames such as the character pages share this code and probably want only their own boxes cleared. With the switch on, I first call AllCtrlToData so the page's current control state lands in m_Work. Then I zero the whole m_bbInherit vector, so a later data-to-control pass will not bring back stale ticks. The item page constructor still needs to set the switch, which I have to check. The test should open an inheriting stage item, pick kind 0, and check that after OK every entry of m_bbInherit is zero, while after Cancel the original flags are still there.